The acoustic map can only be computed with delay-and-sum and functional beamforming. We also want Capon, the minimum-variance method, listed as "Capon" beside the other two. It should come with diagonal loading, set as a fraction of the cross-spectral matrix's trace, so that a nearly singular matrix still gives a usable map. Capon's sharper peaks and lower sidelobes help separate nearby sources. It must return the usual degenerate-matrix message when a bin cannot be handled. It should find a point source where the other methods do, with roughly the same level.

Today `Functional::powers` decomposes each bin's cross-spectral matrix with `SelfAdjointEigenSolver`. It raises the clamped eigenvalues to the power 1/nu and rebuilds the full matrix V diag(λ^(1/nu)) V^H. It then stores that matrix as real and imaginary float arrays in `BandMatrices`. `band_powers` hands those arrays to `band_forms`, which gives back q = h^H M h for every batch of points and every bin. Each q is turned into a power with `power_of(q / |h|^2, |h|^2)`. Capon has the same structure: the bin's matrix is transformed and the form is turned into a power. The differences are that the transform is the loaded inverse and the power is |h|^2 / unit.

The obstacle is precision. (R + εI)^-1 is badly conditioned by design. If I rebuild it as a dense matrix in float and let the kernel run h^H M h as a sum of signed cross terms, the cancellation wipes out exactly the small q values that give Capon its sharp peaks. Written in the eigenbasis, the same form is q = Σ_k w_k |v_k^H h|^2. Every term there is non-negative, so float summation keeps its relative precision. That is why I want a kernel that takes the eigenvectors and a weight per eigenvalue, `weighted_projections`, instead of a dense matrix. The alternative the code suggests is to reuse `BandMatrices::put` with the inverse and keep `band_forms`. That would be less code, but it is numerically the wrong way.

Functional beamforming fits the same shape: its weight is λ^(1/nu), and it benefits from the same positivity. So I am folding both methods into one generic `band_powers`. It takes a `weight_of(λ, trace)` and a `power_of(unit, gain)`. Each bin is decomposed once into an `Eigenbasis` (eigenvectors column after column, plus weights). The function then walks the points in batches of `point_batch`. For each batch it gets the steering with `first_bin` and then `next_bin` for each later bin. That replaces the callback through `band_forms` for these two methods. `BandMatrices` goes away. Whether `band_forms` and `quadratic_forms` are still needed by delay-and-sum needs a look before anything else is touched.

Edge cases. Negative eigenvalues are rounding noise, so they are clamped to zero before weighting. The trace is clamped at zero, and for Capon it is further clamped to the smallest positive double. Together with a loading of at least 1e-12, this keeps the denominator λ + loading·trace strictly positive, even for an all-zero matrix. If the solver fails, or any eigenvalue or weight is not finite, the method returns `degenerate()`, the existing "Matrice interspectrale dégénérée : pas de carte" message. The unit value is already floored at `numeric_limits<double>::min()`, which also protects Capon's gain / unit from dividing by zero.

Outside this file, the work is as follows. `MethodKind` gains `capon`, and `MethodParameters` gains `loading`, defaulting to 1e-3 of the trace. The factory, `all_methods` and `method_name` learn the new kind, named "Capon". The kernel header declares `weighted_projections`, with a full-batch version that is target-cloned like the existing one and a tail version for partial batches. A Capon benchmark sits beside the functional one so I can compare cost, since the projection is roughly n² per point per bin plus n extra squares.

For tests, the parametrised `EveryMethod` suite should pick up Capon automatically. The point source must land within the same position tolerance. In third octaves, the summed level must match A²/2 at the array centre. Capon needs a looser tolerance, 1 dB instead of 0.5. Its side bins are steered at the bin frequency rather than the tone's, and it rejects that mismatch, so it reads slightly low. Functional must keep passing its existing tolerance unchanged. That confirms moving it onto the eigenbasis path does not alter its maps beyond float noise.